Business-year time between instants can only be computed on the hard-wired BTCUSDT calendar. Callers need to name another embedded calendar, or pass a calendar document of their own, and get business years on it. A calendar that fails to build should raise a ValueError carrying the calendar's own full message. Repeated calls on the same calendar should stay as cheap as they are today, with no re-parsing of the document each time. Documents that are spelt differently but describe the same calendar should share the same cached work. Memory must stay bounded however many distinct texts come through.

Today `bus_ttx` takes no calendar at all. It draws from one process-wide `CalendarPool`, and `take()`, when no free calendar is left, always builds `calendar::Calendar::create("BTCUSDT")`. The pool keeps the free calendars, since each one carries lookup caches and can't be shared between threads. It also keeps one position table covering the last range used. The function returns void, because building the embedded calendar is assumed never to fail. Once a caller picks the calendar, that assumption breaks: a bad name or a malformed document has to surface as an error. So `bus_ttx` should take a `CalendarSource` (text plus `is_document`) and return `Result<void>`. The Python binding then raises the calendar's message as a ValueError.

The natural first idea is to key a pool by the source text. Text alone is a poor key, though. Two documents that differ only in white space, member order or number spelling build identical calendars. They should share free calendars and, more importantly, the position table, which is the expensive part. So I'll keep two levels. A small most-recently-used list of texts maps each text to a pool. Each pool belongs to an identity: a byte string of the zone name (length-prefixed), the day weights, and the seven optional cumulative weekday tables. These are exactly what the calendar computes from. Comparing raw doubles bit for bit is deliberate, because equal bits guarantee equal results. A new text whose calendar matches an existing pool's identity joins that pool instead of creating a new one.

Lookup happens under the mutex, but building does not. A long document may take a while to parse, and calls on known calendars shouldn't wait behind it. After building, I look up again, since another thread may have inserted the same text in the meantime. Then I check identities, and then create the pool if needed. The freshly built calendar isn't wasted: `offer` puts it into the pool only when the free list is empty. That way a stream of differently spelt texts can't grow a pool beyond the number of concurrent calls. Each pool remembers the text that first made it, and `take()` rebuilds from that text. Building is deterministic and succeeded once, so a failure there is still thrown as `runtime_error`.

Bounds come next. The list holds at most `kMaxEntries` (8) texts and evicts the least recently used. Eviction is safe while calls run, because entries hold a `shared_ptr` to the pool and `bus_ttx` holds its own for the whole call. The `GiveBack` guard and `Lender` get a reference to that pool instead of going through the global. Texts over `kMaxKeptText` (1 MiB) are never stored as keys, so such a document is parsed on every call, but they can still join a pool by identity. The registry itself is leaked on purpose, as before, to avoid depending on teardown order.

Elsewhere, the Python binding needs a `bus_ttx_py` that releases the GIL around the call. It has to raise ValueError without truncating at NUL bytes, since a document's key may hold one. The document parser's thread-local simdjson buffers should shrink after a large document, otherwise one huge input pins memory per thread.

Tests should pin down a few behaviours. BTCUSDT by name gives the same results as before. A document equivalent to it, spelt differently, gives bit-identical output. An unknown name and a malformed document each raise ValueError with the message intact. Cycling more than eight distinct texts still gives correct results. Concurrent calls with a new document all succeed.